The test case where another making holds the work folder's lock is unreliable on a busy machine. The background holder may not have taken the lock yet when the making runs. The making then finds the folder free, and the test passes or fails for the wrong reason. The setup should reliably wait until the lock is really held, and it should report clearly when the lock is never taken.

This setup starts a background shell that opens the marker on fd 9, takes it with flock -n, and then execs sleep 60, so the sleeping process is the holder. It writes that process's pid to the holder file. It then polls `flock -n marker true` up to 200 times with a 10 ms wait, and stops early once the probe fails, meaning the lock is held. If the holder is slow to start, the loop simply runs out after about two seconds. Nothing records whether the lock was seen, so the making runs against a free folder and the test no longer checks what it claims to.

I'll raise the bound to 3000 iterations, about thirty seconds of 10 ms waits, and track a `held` flag. I'll skip the wait once the lock is observed, and call ADD_FAILURE with a clear message if it never is, instead of continuing silently. I'm using ADD_FAILURE rather than a fatal assertion because this is inside a setup lambda. The expected message, "Another making is using the work folder ", stays the same.